The pseudo-terminal helper puts both ends of a freshly opened pty pair into raw mode before anyone uses it. This is wrong. On Linux, termios calls on the master act on the slave, so the client that later opens the slave finds modes it never asked for instead of the kernel's defaults. The pair should come up with its modes untouched. That way a client on the slave sees the same starting point a real serial device gives it, and its own settings work correctly. That matters for testing the serial open path.

Today OpenPseudoTerminal opens the master and then its own handle on the slave. It calls MakeRaw on both: cfmakeraw, CLOCAL|CREAD, VMIN and VTIME zero, then tcsetattr. If either call fails, it closes both descriptors and reports "set raw mode on" the slave path. The comment says this is for systems that keep one set of modes per pair and systems that keep one per end. On Linux, though, the master's termios calls reach the slave. So the slave ends up raw before the client arrives, and the pty stops looking like a real serial device, which starts with XON/XOFF, CR/NL translation, echo and line editing.

The serial side now copes with a non-raw start. sock_rs232c1::OpenPort builds a fresh LineSettings that is fully raw with xonXoff off. PosixSerialDevice's raw masks cover the output flags, the echo variants and IGNBRK, and ApplySettings checks that the driver kept each flag except a CTS flow asked on. So the pty no longer needs to pre-condition anything, and doing it would only hide whether the client really sets up the line.

I'm removing MakeRaw, its call and error branch, and the termios include, and rewriting the comment on the slave handle. The handle still exists so the master doesn't see a hang-up before a client has come and gone, and it still takes neither the lock nor TIOCEXCL. The master's own side of the line discipline starts raw, so reading the master needs nothing. Tests should pin down two things. First, a client opening the slave sees the kernel's default settings. Second, after OpenPort those settings read back as raw, with bytes like 0x11, 0x13 and CR passing through the master unchanged. Behaviour on non-Linux systems probably needs a look.